Several driver test files each define their own helper for locating a fake module's shared library. The object pixelator test also carries its own dlopen/dlsym code for reaching a loaded fake anonymizer's call log. Both copies should live in one shared place, so the tests stay consistent and a new test can reach the fakes without copying the code again.

Right now the pixelator test builds a module path from MORAINE_FAKE_MODULE_DIR plus "/lib" plus the name plus ".so". The converter test has the same one-line FakeModule helper. LogOf opens the module with RTLD_NOLOAD, looks up FakeAnonymizerCalls, closes the handle and dereferences the returned log. It throws a runtime_error if the module is not loaded. That is why this file includes dlfcn.h, stdexcept and the fake anonymizer header. I'll move both helpers into a shared access header in the testing namespace. The tests then pick up FakeModule with a using-declaration. LogOf stays as a thin local wrapper around the shared log accessor, so the test bodies keep calling it unchanged.

The shared version has to keep the same behaviour. It must fail loudly when the module isn't loaded rather than hand back garbage. It must also return the same log as the module does, since loaded modules stay mapped. The converter test should include the new header too. The existing tests that bind the fake anonymizer and check its log should pass unchanged. That shows the moved lookup still finds the same log.